When the program is installed through the system's package manager, the start-up update check still offers new releases, and the updater still tries to replace files in the program folder. That folder belongs to the package, so a file-by-file update fights the package manager or fails. Packaged installs should not be offered releases at start-up. The updater should refuse such folders with a clear message and leave them unchanged.

Today RunUpdateCheck fetches the report layouts and then goes straight on to CheckForUpdate. If a newer release is found, it tells the user the system will close to continue. RunUpdate then loads the connection settings and installs into the folder. Neither step asks whether the folder is owned by a package. I want one check that both paths share, next to the other install helpers. A folder counts as package-managed if it holds a mark file the package leaves there, or if this user cannot write to it, since a read-only folder is not the updater's to touch either. A matching text explains the refusal.

In RunUpdateCheck the check goes after the report step, so layouts still come from the server, and before the release lookup, so the start just continues silently. RunUpdate checks first and returns a refused outcome with that text. For tests, the existing startTellsABrokenReleaseOnce case should drop the mark into the folder, run the check again, and expect Continue with no messages at all. Then it removes the mark so the later cases still behave the same. In updaterWindow, after the failed install, the mark makes RunUpdate return a refused outcome carrying exactly the package text, and the old program file must still read "old program". The unwritable-folder path is harder to set up portably in a test, so I rely on the mark file there.